A settings file records which serial line the values were read on: the port, baud rate, data bits, parity and stop bit. The program can now also reach devices over the network, through Modbus TCP or RTU over TCP. A file read that way can't say which server it came from, so it loses where the values originated. The file should record the connection kind, the server and the TCP port, in the configuration's own spelling, and the program should be able to describe that connection to the user.

Today TLineSettings holds only the five serial strings, named after the configuration's "RTU" keys. It uses a defaulted operator== to compare where two files were read. A network read has nothing to put in those fields, so its origin would be empty or wrong. I'll add three more strings, link, host and tcpport, spelled as the KOLVA keys spell them. An empty link means the serial line, which keeps older files and older sources meaning what they did. When link is set, the serial fields stay empty. The defaulted comparison picks up the new fields without any further work. Network() is just a check for a non-empty link, and Connection() gives the port name or a text like "Modbus TCP 10.0.0.5:502".

The header comment documenting the section gains link, host and tcpport. The code that reads and writes the section and builds the source from the live link probably still needs a look. Tests should pin down that a file without link reads back as serial, and that a network origin round-trips. They should also cover the text Connection() produces for each kind.